Language files now number their texts in blocks, so the keys of the translation section have gaps. The loader sizes its slot table by how many keys there are. The highest entries then fall outside the table and lose their text. The table should reach the highest numbered entry instead.

Today ler_slots gathers the section's keys into por_chave, case-folded, keeping the first value for each name. It then takes n from valores.size(), the count of values read. The loop fills slots 1 through n from keys a1…an, so that is only correct while the numbering is contiguous. Other code now seems to leave holes between blocks of entries; the language-file test already skips numbers for which entrada_definida is false. With gaps, the count is below the highest key, so the last entries are never placed.

I'll compute n as the largest numeric suffix among the folded keys that start with 'a', but only when the parse succeeds. Keys that don't parse are ignored, as are values above limite_entradas, so a stray huge key can't allocate a vast table. Holes simply stay empty slots. A test should load a file with a gap and check that quantidade_slots equals the highest number plus two and that the last text is present.